The script-native binding sources are formatted inconsistently. Some one-line member functions sit on a single line, long signatures and calls run past the line width used elsewhere, and namespace-closing comments use two spaces before the slashes. Bring these files, including the HTMLBuffer bindings, into line with the project's formatting style, with no change in behaviour.

The HTMLBuffer binding file puts Clear, IsEmpty and AsString on single lines, with the function body inside the braces on the same line as the signature. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The neighbouring binding files, OnlineGroup, KUID and Image, follow the same pattern, and OnlineGroup and Image also have long signatures and calls that need wrapping. The style I'm applying never lets short functions stay on one line and wraps at a narrower column.

I'll reformat rather than hand-tweak individual spots, so every file ends up with the same layout and future formatter runs leave them untouched. Each function body stays on its own line. The namespace comment gets a single space. In the HTMLBuffer file the statements themselves stay identical: HTMLBuffer::Clear(), the 1/0 push from IsEmpty, and the PushString of GetText().View() with InnermostContext(stack). This is whitespace only, so no new tests are needed. The existing script-binding tests should still build and pass as they are.